Keyboard shortcuts work badly. Each command carries a single key, and when two commands share a key, whichever comes first in the command list wins everywhere. A key cannot mean different things in different panes, and a command cannot have more than one key. I want keys defined per command, scoped to where they apply, with a clear rule for which command wins a contested key. Order in the command list should not decide it.

Right now the comment on QV_COMMANDS says the list order is also the key priority: the first command carrying a key gets it, and a disabled one lets the key fall through to the focused control. CommandSpec holds one QKeySequence, and dispatchKey walks the commands in CommandId order. So a command's place in the list stands for two unrelated things, and the focused pane has no say at all. I am moving keys into a separate key table, KeyTable.cpp. Each row there gives a command's keys and the scope where they apply, and row order settles any clash. PaneFocus gains a KeyScope per pane and a scopeOf() lookup, with Window outside the panes. dispatchKey then takes that scope.

The comment here has to stop promising key priority. It should say the list is only the command order, and that the names are stored, since the language files, menus and tests use them. A new command now needs a row in the key table as well. TCommand::setKey becomes only the key the menu displays. keyRule covers cases where a key needs more than the enabling rule. Tests should pin three things: a shared key resolves by table row, it resolves by scope, and a disabled or key-refusing command still passes the key through to the focused control.